On the inheritance-tax sheet, the keyboard cannot reach every control. Tab goes through the buttons and the law drop-down but skips the light-cyan boxes that clear columns and the print icon, so those only work with a mouse. F1 does nothing, although the sheet has a help button. A screen reader can still read the page that is parked out of sight, and the print icon's spoken name is too vague. Clicking print while a field is being edited should store that entry before printing. The screen should be usable without a mouse or without sight.

In the form's constructor, the tab order runs Command1, Command2, Command3, Command7, then the law drop-down Picture3->Combo1, and then starts again. The clearing boxes are ClickLabels, which take no focus, and the print icon Picture5 is not in the tab order either. showPage only enables the shown page and disables the parked one; both pages stay visible to accessibility. So a Tab user cannot reach those actions, and a screen reader can read fields that nobody sees.

The sheet page is switching its clearing boxes to a focusable ActionBox. The "CE" header becomes a plain heading label, so clearingLabel(c) probably returns null for it. Here, I chain the tab order after the drop-down by walking layout::kClearingLabels, skipping any null box, and ending at Picture5. I keep a running "last" widget, using std::exchange, instead of listing each box by hand, so the order follows the column as the layout defines it. That is why sheet_layout.h is needed. I give Picture5 StrongFocus rather than TabFocus so that a mouse click also takes the focus. The field under edit then loses focus and probably stores its value before Picture5_Click prints. Whether Picture5 also responds to a key press still needs a look. I rename it "画面を印刷" so it says what it prints.

For F1, a QShortcut on the form connected to Command3_Click runs the same help as the "シートHELP" button, so there is no second code path. In showPage, I also call page->show() and parked->hide(). The setEnabled(false) stays because it keeps Tab out of the parked page. Hiding it is what tells a screen reader the page is off screen. Contents survive hide(), as they already survive being parked.

Tests should cover each clearing box being triggered by a click, Space, Return and Enter once it has focus. They should also check that Tab goes from the drop-down through the boxes to the print icon and back to Command1. Other checks are that F1 opens help and that the parked page is reported hidden.